A run only lets a stream open in its own time, and there are three problems with how it does this.

First, if the operator presses Stop while a slow stream is still opening, the run carries on as if nothing happened once the open returns. It should end at that point instead.

Second, the run waits briefly after every frame for no real reason. Now that the window paints on its own thread, frames should follow one another with no pause.

Third, the frame source and the frame-to-view conversion sit inside the analyzer, though other detecting programs of the suite need the same rules. They should be shared from the detection module.

The analyzer's run header declares its own frame-source interface, the capture-backed implementation and the factory type, and the test file declares its own fake source. In processView, the run itself resizes each frame to the view size, picks a conversion by channel count to get a BGRA image, and then makes the grey copy. After every frame, step calls m_wait(kFramePause), a 1 ms pause that Stop can cut short. start() calls the factory and goes straight on to derive the recording frame rate, so a Stop that arrives while a stream is opening only takes effect at the first check in step.

Opening, reading and converting frames are suite rules rather than analyzer rules. The shared detection header already says how source text is parsed, so the capture belongs next to it in the detection module, in its own header. I also want the resize-and-convert sequence to become a single detection call that fills the view's resized, BGRA and grey images together. Then ViewWork holds one detection::ViewImages instead of three loose mats, and processView is left with a single Outcome check for the conversion, mapped to RunFailure::OpenCvError. The recording type moves to the detection namespace as well. The capture code, the factory and the fake in the tests all leave this project for the shared module. RunController's default factory becomes detection::openCaptureFrameSource, and the tests pick up a shared fake frame source.

Dropping the 1 ms pause is the right fix rather than shortening it. The pause existed to give the window time to paint, and the window now paints on its own thread. With the pause gone, kFramePause goes too, and the only wait left is kReadBackOff after a failed read. The step loop still checks m_state.running after the views are processed, so Stop between frames still ends the run. The comment on RunWait needs rewording to say it covers a single pause.

For Stop during open, I prefer checking m_state.running right after the factory returns over trying to interrupt the open itself. A stream open may block until its own time-out, and the capture API offers no way to cancel it. Once the open returns, start() sets m_ended and returns false, before touching the frame rate or the cascade. The start() comment should say that false means the run has already ended. The caller then has to treat false as a finished run and not start stepping, and that handling probably needs a look in RunController. A factory that returns a null source is already covered by the existing null check on m_frames.

The tests should pin three things down. The frame switches test should now record no waits at all. The back-off test should record exactly three kReadBackOff waits and nothing else. A new test should use a factory that clears running while it "opens", and should then check that start() returns false, that no frames are read or shown, and that nothing is reported as a failure. Because the shared fake counts reads through an after-access hook, the counter must outlive the source that the run releases at its end.